The help screen keeps its own hardcoded list of key bindings and their descriptions, separate from the bindings the monitor actually uses. The two can drift: a key added, removed or rebound in the monitor will not show up on the help screen until someone remembers to edit it by hand. I want the help screen's Navigation, Channels and Display rows to come straight from the monitor's own binding table. Each binding should appear under the right section, in the table's order, with its keys and description. The screen's layout and styling should stay as they are.

Today the help screen defines a local Binding struct and three constexpr arrays, navigation, channels and display, each holding key text and a description. A templated appendSection takes a title and one of those arrays and writes a bold title, then a row for each binding: two spaces, the keys padded to the 14-code-point keyColumn, a space, and the dimmed description. viewHelp calls it three times with hardcoded titles and a blank line after each. Nothing ties these strings to what the monitor really does with keys, and that is the source of the drift.

The monitor now has a bindings table, reached through monitor::normalBindings(), where each monitor::Binding carries help data: a section (monitor::Section::navigation, channels or display) plus keys and does strings. I will drop the local arrays and instead filter that table by section when rendering. The only thing that stays local is the screen's own presentation: which sections appear, in what order, and their titles. The titles keep their two leading blanks inside the bold span. That becomes a small array pairing each Section with its title, and viewHelp loops over it. Another option is to group the table by section ahead of time or keep per-section lists inside the monitor. But scanning the whole table once per section is cheap, keeps the table as the only source of order, and keeps the help screen's layout decisions out of the monitor.

On edge cases: row formatting is unchanged, so the padding still counts code points and the arrows still count as one. Any binding whose section is not one of the three will not render here. That is probably intended for keys without a help row, but I should check how the table marks those. If a section happens to have no bindings, the screen still prints its title and a blank line.

The existing Styles test checks specific line numbers, such as the channel legend at 29 and the footer at 32. Those must not move, so the table's help rows need to total the same as before. That total is 14, and the table's row ordering should match the old screen's. I'll add a test that walks normalBindings for each section starting just after its title line (9, 18, 22). Each row should start with two spaces, the keys and a space, and end with a space and the description. The line after the last row should be empty, and the total should be exactly 14.